When a handler for an image-by-ID request, or another event fired while the thumbnail grid is reading an image or painting, frees the grid or the form that holds it, the read carries on into freed memory. It can also hang on the grid's lock. The read should end at once instead, touching nothing of the freed grid, so that closing a form from such a handler is possible.

Today GetTIEBitmap takes lock_ with a plain scope and calls LoadImage. LoadImage fires OnImageIDRequest, OnImageIDRequestEx or OnWrongImage under the lock. If a handler deletes the grid, the destructor runs while this thread still holds lock_. The destructor then probably waits for the load workers, and those need lock_. After that, the scope on the stack leaves a lock that no longer exists, and the code goes on reading records. I plan to take an alive flag before locking and pass it to the lock scopes so they leave the lock only while the grid lives. After the load I check the flag and return nullptr.

The destructor has to let go of the lock first, through LeaveHeldByThisThread. Otherwise the workers it waits for deadlock, and the unwinding code must not leave the lock a second time. LoadImage, StoreReadImage, DoWrongImage, Paint and PaintTo need the same checks. A test should cover a direct read, asking for the picture, and a paint, each with both request events, freeing either the grid or the form. It should run in a child process with a time bound, because a fault here tends to hang.